Running vistrel with `--help` or `-h` gives no usage text. The option is taken as an unknown flag, and the program goes on to open its window or run a batch routine. Either spelling should print a usage summary to standard output and exit with status 0. It must print nothing on standard error, open no window and run no routine, even when a batch switch and a file are also given. This lets users find the switches from a shell or a headless machine.

The batch-run tests start the real program as a child process. They record only whether it finished, its exit code and its standard error, so nothing can check what it prints on standard output yet. I add an `out` field to `CRun` and fill it from `readAllStandardOutput` next to the stderr read. The parse-level behaviour (`HelpRequested`, `UnknownFlags` staying empty) and the text of `UsageText` get their own unit tests. Those cannot show that the program really stops before it creates a window or dispatches a batch switch, and only an end-to-end run can. The entry point probably needs to check for help before anything else starts, and I still need to confirm it does.

The new test runs three argument lists: `--help`, `-h`, and `-e FILE -h`. The third is the case that matters, because the batch switch comes first and help must still win. For each list it asserts that the run finished with exit code 0 and an empty stderr. Standard output must start with "Usage: vistrel [FILE...]" and contain a line starting "\n  -e ", so the switch list is really printed. The harness probably gives the child no display, so a run that reached the GUI would fail rather than hang. Finally, the test checks that FILE.pgm was never written, which proves the `-e` rescale did not run. That needs `<filesystem>`.